While a Trendix view is running its event loop, through View.exec or processing events for a while, every other Python thread stalls, because the loop waits for window events while still holding Python's lock. Background threads that feed data or do work should keep running while the window is open. There is a second problem. If an event handler drops the last reference to its view, or closes it, the window is destroyed while Qt is still delivering the input that fired the event, and that can crash. Handlers must be able to do this safely.

Today PyView::ProcessEvents and PyView::Exec call QCoreApplication::processEvents directly, blocking with WaitForMoreEvents, and they hold the GIL the whole time. Any Python thread that wants the interpreter waits until the loop returns, which under exec means until the window closes. The fix is to release the GIL around each processEvents call and retake it before CheckSignals. The rest of the loop stays as it is: the timer that wakes it now and then, and the checks on elapsed time and IsOpen. The obvious alternative is a single release around the whole loop. I don't want that, because CheckSignals and Widget().update() need the lock, and a short scoped release per call keeps that clear.

Releasing the lock means event handlers are now entered without it. PyEvents::Invoke takes the GIL only after it looks up the member and reads handlers_ and callables_, and Python threads can change those while the lock is free. So the acquire has to move to the top of Invoke. While I'm in Invoke I'll add a nesting depth counter with a scope guard and expose it as Delivering(). The view needs that to know whether it is being torn down from inside a handler.

That is the second issue. If ~PyView runs during delivery, resetting widget_ deletes a QWidget that Qt may still be in the middle of dispatching to. In that case I'll release the widget, hide it and call deleteLater. The owner object, meaning the Python control, has to live until the widget is really gone. I'll move it into a small keeper held by a lambda connected to destroyed. The keeper's destructor may run with the lock released, during event processing, so it must take the GIL before it drops the py::object. One edge case follows: until the deferred delete happens the control still counts as InWindow. If someone builds a new view on the same control outside a handler, I'll flush DeferredDelete events first, which requires an application to exist, and only then apply the "already in a window" check. Inside a handler that flush can't be done, so the error still applies there.

Tests should cover several things. A Python thread must make progress while exec or process_events waits. A handler that drops or closes its view must not crash, and once the posted delete runs, the control must be usable for a new View. Building a View on that control from inside a handler should still raise "already in a window". Connecting and disconnecting handlers from another thread during exec should be safe.